Two messengers that are both behind NAT routers often cannot set up a direct media or data path. Users need a way to list STUN and TURN servers in the account configuration, including TURN credentials and a choice of TCP or UDP. These should be used together with any servers the XMPP server announces.

Today the Account struct carries only login details, among them jid, port, an extra CA file, and the plaintext flag. Nothing describes the relays that ICE needs. So when both peers sit behind NAT, the messenger has no STUN server to learn its public address and no TURN server to relay through. I'll add a small value type that holds the server kind, host, port (defaulting to 3478), a TCP flag, and username and password for TURN. Account gets a vector of these. I keep it as plain data rather than a URI string so the config loader and the XMPP-discovered servers (probably via external service discovery) can fill the same shape.

The config parser still needs a look so it reads these entries. The ICE setup then has to merge them with the servers the XMPP server names, without dropping either source. Credentials only make sense for TURN, and a STUN entry should ignore them. A test should check that configured entries parse with the right defaults, that TURN keeps its credentials and TCP flag, and that the configured list sits alongside the discovered servers rather than replacing them.